The header's promises about engine-owned text are vague and in places wrong. Several session functions say their returned string lives "until the next lookup" or "until the next specialty-interview call", which leaves hosts guessing which calls invalidate it. QNLQIsValidComplaint claims to return "the matched text" when it really returns a corrected wording, and the header never says what that text is when nothing was corrected. Hosts also cannot tell which output pointers they may pass as NULL, or when session-kept memory is freed. The documentation should state these contracts precisely, so hosts stop copying defensively or reading freed text.

The header describes a session API where many calls hand back a pointer to text the engine keeps, valid "until the next call" of some kind. The general notes at the top explain handles: unknown handles give VEXA_ERC_INVALID_SESSION, handles are never reused, and calls for one session should not overlap. They never say what happens to text a session still holds when the session goes away. A host that logs off and then reads a string it got earlier has no documented answer. I want one sentence in the handle section saying that texts and arrays kept "until the next call" are freed when the session ends. I still need to check that logoff, purge and parking really release that storage, so the sentence stays true.

The bigger problem is how loosely the lifetimes are worded. QGetSpecialtyInterview and QGetSpecialtyInterviews both say the text lasts until "the next specialty-interview call", which suggests they share one buffer. QLookupAnswerField says "until the next answer lookup", which a reader could take to include QLookupAnswer or QLookupAnswerOriginal. QNLQIsValidComplaint says "until the next lookup of the session", which could mean QNLQLookup or QNLQLookupEx. I plan to name the exact function or functions whose next call replaces the text. Before I write those names I need to confirm in the implementation which calls actually share a buffer. My reading is that each specialty function has its own slot, that QLookupAnswerField and QLookupAnswerFieldOriginal share one, and that QNLQIsValidComplaint has its own. If the code turns out otherwise, the comments have to follow the code, not the other way round.

I could use one broad rule, such as "any call on the session invalidates returned text". It is simple, but it is stricter than the engine needs. Hosts would copy every string at once and could not keep two results side by side. Naming exact functions is more work to keep accurate, but it tells hosts the real contract and matches the style already used for QGetSpecialtyFilter, which names QGetSpecialtyFilter itself.

QNLQIsValidComplaint needs its meaning fixed, not only its lifetime. The comment says the out text is "the matched text". From what I understand of the engine, it is the phrase's corrected wording, with an empty string when no correction was made. I also want to say that the answer to "is it a complaint" matches what QNLQLookupEx would find, so hosts do not expect two different matchers. The empty-string case matters: a host must not treat empty as failure when the return is true.

Several output pointers carry no statement about NULL. QNLQIsValidComplaint already says *ppszValidText may be NULL. I want the same note on QGetSpecialtyInterview, QGetSpecialtyInterviews and QLookupAnswerField, which means checking that those functions test the pointer before writing through it. If one of them does not, that function needs a guard before the comment can claim it. QLookupAnswerFieldOriginal probably needs the same review, since it now shares the wording. Error codes stay as they are.

Tests should pin the documented lifetimes. Calling QGetSpecialtyInterview, then QGetSpecialtyInterviews, then reading the first text should still give the original string. Two QLookupAnswerField calls in a row should replace the first text. Passing NULL for each output marked "may be NULL" should succeed without a crash. QNLQIsValidComplaint on a phrase needing no correction should return true with an empty text. It should agree with QNLQLookupEx on whether a phrase matches.